The C++ sources across the project don't follow one formatting style. Short functions are sometimes written on a single line and sometimes spread out, continuation lines break at different places, and include order is inconsistent. The code should follow one consistent formatting style so that diffs stay clean and reviews focus on behaviour.

In this file, degreesToRadians is a one-statement body spread across four lines with its braces on separate lines. In pointerReadout, the long returned concatenation wraps with the + operator left at the end of the first line. The other formatting in the project probably follows a rule that merges short function bodies onto one line and puts a binary operator at the start of its continuation line. So I am collapsing degreesToRadians to a single line and moving the + to the front of the wrapped line. Running the formatter across the whole tree is better than hand-editing, and the neighbouring sources probably need the same pass: includes sorted, short switch cases merged, wide lines rejoined up to the column limit.

None of this changes behaviour. The factor kPi / 180.0 stays the same, and so do the "Posició: " prefix, the "  ,  " separator and the "00#.00##" patterns in pointerReadout. The existing tests should still pass without any change. The useful check is that running the formatter a second time leaves every file untouched.